When a time model's tie-point ages go backwards down-core, the alignment is refused with advice that does not mention the real cause. Users then chase rate or grid settings that cannot help. The refusal advice should first say where the ages decrease, and then keep its usual advice. This way the likely root cause is visible at once.

Today RefusalAdvice picks its advice by report.check. From that it builds text about grids, min and max rates, or the window length, or it returns an empty string. It never looks at the tie points. So a model whose ages decrease between some tie points produces advice about the symptom, and the cause stays hidden. Other parts of the app are starting to use DecreasingAgesWarning from core/age_order.h on state.tieDepths and state.tieTimes. I want the refusal advice to use the same wording.

I'll move the current body into an anonymous-namespace AdviceForCheck, unchanged, and wrap it. For RunCheck::None and NothingLoaded I return its result untouched, since there is no refusal or no model to blame. Otherwise, if the age warning is non-empty, I put it in front and join with "; ", or return it alone when there is no other advice. The test should load a model with backward ages (e.g. 10→6 then 19→4), force a refusal, and check that the message stays the same and the advice starts with the age warning.